The demo mirror tool can only listen on 127.0.0.1. You can pick its port, but not its address. That rules it out for demos where the downloader runs on another machine or in a container, and where the mirror has to sit on a LAN address or on 0.0.0.0. It also rules out running two mirrors on the same port under different loopback addresses. I'd like to be able to give an IPv4 address on the command line. When none is given, it should behave exactly as it does now. The usage text and the header comment should describe the new option.

Right now main() hands the literal "127.0.0.1" to testsupport::RangeServer, along with the port parsed from --port (0 by default, which means ephemeral). The header comment describes --port as a port "of 127.0.0.1"; Usage() only lists it. Since RangeServer already takes the address as a constructor argument, the fix is only about plumbing. I'll add a std::string address that defaults to "127.0.0.1" and pass it through in place of the literal. That keeps every existing invocation unchanged.

The flag is --address ADDR, handled in the argument loop like the others. It only applies when hasValue is true, so a trailing --address with nothing after it falls into the same usage error as any unknown argument. I'm not validating the text myself. Parsing IPv4 in the tool would duplicate whatever RangeServer does when it binds, and a bad address should surface there. I still need to check how RangeServer reports a bind or parse failure, whether it throws or aborts, so a typo gives a readable error and not a hang. I'm keeping the wording to IPv4 because the default is an IPv4 loopback, and I shouldn't promise IPv6 until I've confirmed RangeServer handles it. One alternative is to accept ADDR:PORT in a single option. Keeping --port separate matches the existing options and leaves current scripts working.

The documentation needs two matching edits. The synopsis in the header comment gets a new entry, and the port description drops "of 127.0.0.1" and becomes just "listens on this port". Usage() gets the same updated synopsis, so the error text and the header agree. The log line and stop-signal handling stay as they are. If the tool prints its listening endpoint somewhere I haven't looked at, that output should probably show the chosen address and not a hardcoded loopback, so I'll check for it.

For testing, running it with no --address should still bind to 127.0.0.1 on an ephemeral port, the same as before. With --address 0.0.0.0, a client connecting through loopback should still get served. A missing value after --address should return exit code 2 with the updated usage line.